The main window reads and writes its settings through raw QSettings calls scattered across the window code, including position-list parsing and write-failure probing. There is also no way to run a session that deliberately saves nothing and tells the user so. Give the window a run where nothing is saved and the status bar gives the reason, and keep the store's details out of the window.

Today KesmarControl holds a QSettings member built from fixed organization and application names. It reads the "positions" array itself through readablePositionIndexes and storedCoordinate, and on a failed save it builds a message from notSavedPrefix plus a QSaveFile probe in writeFailure. The pad loads from that same QSettings object. All of this storage logic lives in the window, so the window cannot easily switch saving off. I plan to move it behind a SettingsStore member. settingsFile then just forwards to SettingsStore::fileName.

The constructor gets an optional notSavingReason. When it is non-empty, the store is told to switch saving off before anything loads. The header comment promises that the status bar shows the reason whenever no other message is up. The window then keeps saveFailure, the message of the last save, which is empty when the write succeeded. It also keeps a saves counter, probably so a test can see whether a save happened. The pad's loading has to go through the store now, and the test probe exposes the store instead of the QSettings. Tests should pin down three things: a reason means nothing is written and the status bar shows it, the settingsLoaded guard still holds, and a failing save still reports its cause.